The session cannot carry a passive dye with the flow today. For a loaded picture, the natural dye is the picture's own colours, advected by the vortex field it became. For a built-in field, or a saved state that has no dye, a colouring made from the vorticity is a fair start. There should be a way to switch dye on and off. A reset should bring back the starting dye. Saving a dyed run and loading it in another session should continue it exactly, dye included. Without this, runs whose look depends on colour cannot be reproduced or resumed.

Right now the session keeps a start for resets: the packed spectrum in startField_ and the frame count in startFrames_, both set through adoptAsStart. Presets, picture loads and state loads all go through that path, and strokes and advanceFrame work on the flow. Nothing about dye lives at the session level. There is no switch for it, and the start does not remember colours. So even if the simulation can carry a DyeField, a reset cannot restore the colours a picture brought, and loading a saved run cannot pick its dye back up.

I will add setDyeOn and dyeOn. dyeOn just asks whether flow_.dye() is non-null, so the flow stays the single source of truth and I do not keep a separate boolean that could drift. Next to startField_ I will keep startDye_. It holds the picture's colours when the start came from a picture, or the dye a saved run brought. It is null for presets and for states saved without dye. A private startDye() then applies one rule: use startDye_ if it exists, else use the vorticity picture of the current state. adoptAsStart, reset and setDyeOn(true) all call it while dye is on. I prefer this to computing the dye separately in each loader, because one rule keeps resets and loads in agreement. Storing only the non-derivable case also avoids holding a copy that could be recomputed.

There are edge cases. If a picture was loaded and a preset is chosen afterwards, startDye_ must be cleared, or the old colours would come back. Loading a state that was saved without dye must also clear it, and the vorticity picture then applies. That picture is computed from the state at that moment, so after a reset it comes from the reset state. Loading a state that carries dye should turn dye on in the receiving session, even if that session had it off. setDyeOn(false) drops the flow's dye but can leave startDye_ alone, so switching back on later restores the picture's colours. Saving has to write the dye when it is on. Loading has to read it back, and it must match bit for bit so the two runs continue identically. The state file code probably needs a look to confirm it stores the dye channels unchanged.

The test builds a 16 by 16 BMP with two colour halves and loads it with dye on. It checks channel values at row 5 on each side, column 0 and column 127 of the grid, against the picture's red, green and blue. It then advances one frame, confirms the dye changed, resets, and confirms the loaded dye is back exactly. Choosing the vortex-pair preset must give vorticityDye of the simulation.

After three frames the test saves, loads into a fresh session, and runs both for three more frames. It then compares psi bits and dye equality. Finally it saves with dye off and loads into the session that has dye on. That session must still have dye afterwards, and it must equal the vorticity picture of the loaded state.